The FK payment-claim write and its voucher posting need the whole data module passed in, even though they only write data and check whether bookkeeping is switched on. That makes them hard to test and couples them to everything in the data module. They should take only the narrower services they actually use.

Today FKBetClaim2b_Write takes a TDM2 and uses it for three things. It passes it to WritePaidClaim to write the paid claim. It then reads dm.lBokforing_RT to decide whether to post the FK payment voucher, and passes it to PostFKVoucher to post that voucher on the basket of the original claim id, or of the claim id when none is given. The header includes db/data_module.h just for that parameter. The sibling routines (WritePaidClaim, PostFKVoucher, M_Kundkorg_Update_AfterGetSubFromFK_2b, the terapiplan writes) are moving to a WriteBackServices for the writes and a BookkeepingServices for posting. I want this declaration to match them, with two parameters and the two new includes replacing data_module.h. I could pass a single combined object instead, but two parameters keep each dependency visible and consistent with PostFKVoucher.

Behaviour should stay the same. The voucher is posted only when bookkeeping.postingSwitchedOn is set and the claim is new. A makulerad payment still posts the magnitude negated. Every caller of FKBetClaim2b_Write needs updating, and I probably still need to check where they live. A test should pin down three things: no voucher when posting is off, none for a claim already stored, and a negative amount for makulerad whatever the input sign.